The affine banded aligner sweeps its band only in 32-bit lanes, so long pairs under ordinary scoring pay for twice the lane width they need. I want a 16-bit sweep that gives exactly the cell-by-cell table, and the same score when swept for the score alone. When its values would leave the range it keeps exact, it must give way cleanly to the 32-bit sweep. Long pairs should sweep their first band for the score alone before building a table. The score and path must still match the engine whether that first band certifies or the run widens.

The tests today check that each vector kernel matches nw_affine_band_table_reference. They also check that banded runs reproduce the engine's score and path on long pairs. All of that is 32-bit work. The new 16-bit affine sweep lives in the band kernels header. It takes a problem only when affine_fits_16_bit_steps holds: a match/mismatch model, gap values at most zero, and every step magnitude, including open plus extend, within kStep16 = 1024. Below kGuard16 it gives up, and it returns an empty optional so the caller can fall back. A silent wrong answer is the real risk here, so the test has to push every bound.

I test through the kernels directly, not only through nw_affine_band_table. The public entry probably picks the 16-bit path only for wide enough bands, and kWide16 suggests that. Narrow bands would then never reach it. The wrapper detail::nw_affine_band_table16_avx512 always returns a table, because it falls back to affine_sweep_avx512 when the 16-bit sweep declines. So I can compare it to the reference unconditionally. Separately, I call affine_sweep16_avx512 and affine_score16_avx512 on their own fills. If the sweep yields a table, it must equal the reference and the score-only sweep must give reference.score. If the sweep gives way, the score sweep must give way too. That ties the two 16-bit paths to the same decision.

The scorings are chosen to hit each edge. The peer scoring 2/4/-4/-2 is the baseline. 20/30/-40/-20 makes the best value cross the rebase bound repeatedly. 1/900/-100/-20 lets values fall fast toward the guard. 1000/1024/-1000/-24 puts every step at the limit, and 1025 is one past it, so I expect fits to be exactly mismatch <= 1024. The pairs cover empty and one-sided inputs, mutation rates of 0.01, 0.1 and 0.4 at lengths 40, 300 and 700, a long insert, and a long pair against a seven-letter stub, which forces long gaps along the band's edge. Widths are 3, 40 and the full max(m, n).

To keep the test from passing vacuously, I count outcomes. More than 100 exact tables and more than 5 give-ways show that both branches ran. The test skips when simd::machine_isa() is below avx512bw. I use the machine's capability rather than the active ISA, because the detail kernels are called directly.

The second test covers long pairs, where m + n reaches 8192, so the run sweeps its first band for the score alone first. I take a 4100-base sequence and mutate it at 0.2%, 1% and 4%, and also make one copy with a 90-base insert. For each pair I check whether the first band, at nw_first_band_width, certifies with nw_affine_band_certified. I require at least one pair that does not, so the widening path after a score-only first band is exercised. Every run must still equal run_engine in score and path at block size 64.

Beyond this file, the implementation has to provide the 16-bit kernels and the score-only mode of NwAffineBandFill (its third constructor argument). It also has to provide the run's logic for sweeping the first band's score alone. Whether the fill's storage, with the new BandBytes, handles empty pairs correctly still needs a look when the tests run.